The pedals-page tests carry their own private helper that counts a host's parameter change-gesture begins and ends. The amp page is now replacing its placeholder, and its tests will need the same counting. Rather than copy the helper into another test file, the pedals tests should use one shared test-support version. Behaviour and assertions stay exactly as they are.

Right now the pedals test file defines a local `Gestures` struct in its anonymous namespace. It is a juce::AudioProcessorListener that registers itself with the processor on construction and removes itself in its destructor. It ignores value changes, and it increments `begun` and `ended` only when the gesture's parameter index maps to an AudioProcessorParameterWithID whose paramID matches the watched string. The editor is swapping the amp placeholder for a real AmpView, with advanced-card toggling and per-channel control attachment. Its tests will probably want to assert gesture pairing too. A second copy of this listener is how the two would drift apart.

So I am moving it into a support header, `support/GestureCounter.h`, as `kestrum::test::HostGestures`. In the pedals tests I'll alias it back to `Gestures`, so every existing use stays the same. The shared type must keep the same constructor shape (processor reference plus parameter ID), the public `begun`/`ended` counters, and the matching behaviour, including returning zero for parameters without an ID. The existing pedals tests then pin down that the extraction changed nothing. Any counts they asserted before must still hold unchanged.